Hashing a large mapped range for its CRC brings each page into the cache, and any other check that needs the same bytes reads them a second time. A caller should be able to run its own check on each stretch of the range while it is being hashed, on the same threads, without changing the CRC that comes back. The point is to avoid the second pass over big files.

Today crc32_parallel hashes the whole range on the calling thread when it is shorter than kParallelCrcFrom or the pool has no workers. Otherwise it cuts the range into pool.threads() + 1 parts on 4096-byte steps, populates each part, runs crc32 on it, and combines the part CRCs. Nothing outside sees the bytes while they are hot. I plan to take an optional std::function of (begin, end) offsets. When it is given, each part is walked in kCheckBlock chunks: crc32_continue runs on the chunk, then the callback gets the chunk's offsets. When it is empty, the plain crc32 path stays as it is. Calling back per chunk rather than once per part keeps the data in cache for the check. Because both the step and the chunk size are multiples of 4096, every block starts on a 4096 boundary. The one exception is where the last, shorter tail ends. The callback runs from pool threads at the same time, so callers must make it thread-safe. The declaration also needs the new parameter with an empty default, so existing callers still compile.

The test should pin down three things: the CRC with a callback equals the plain one, blocks are non-empty and start at 4096-byte offsets, and every 4096-byte page is reported exactly once. The test counts with atomics because the calls are concurrent.